Whether the music player steps through a playlist by itself depends on the saver's stored music setting rather than on what the player was asked to do. A list loaded and played without being the configured music never advances past its first track. A single file played while a list position is set is treated as a list track and can trigger list advancing. The player should advance only while it is actually playing a list. Playing one file should stop list advancing, and callers should choose simply between playing it once or on repeat instead of passing raw option text.

Today the player holds a reference to the program state, and `TryPlay` makes the decision. When `state_.PlaylistConfigured()` is true and `track_` is above zero, it loads the notification window if needed and sends "play mp3 notify". Otherwise it sends "play mp3" with whatever `playOptions` string the caller supplied. `Play` and `PlayFromCurrent` both go through that one path. So the end-of-track behaviour follows the stored setting and the list position, not which entry point was called. The audio tests show the effect: they call `services.state.saver->SetMusicFile(list)` before a list can advance, even though they go on to call `LoadPlaylist` and `PlayTrack` directly.

The intent is already visible in the call that is made. `PlayTrack` means "play the list". `Play` means "play this one file". I'll track that with a `playingList_` flag. `PlayFromCurrent` sets it. `Play` clears it before calling `TryPlay`, so a single file is never played as a list track, even when a list is loaded and positioned. `OnMciNotify` should act only while the flag is set, so a notification that arrives after a single file has replaced the list does not pull the list forward. With this, the `ProgramState` include, the constructor parameter and `state_` all go. Callers that construct `MusicPlayer` need updating, and the test setup in `longNames` still passes `services.state`.

`TryPlay` then takes the full play command instead of a suffix. A list track uses the "play mp3 notify" constant, and that exact match is what turns on the notify flag and the lazy `LoadNotifyWindow`. `Play` gets a two-value mode with Once and Repeat. Once sends "play mp3". Repeat sends "play mp3 fullscreen repeat". That removes the free-form option string, where a missing leading space would produce a bad command. One test passed " repeat" until now, and it will now get the fullscreen variant. Other callers of `Play` still need a look to map their strings onto the two modes. I considered keeping the string and adding a bool for list mode, but the flag already carries that meaning, and an enum is harder to misuse. I'll also pull the "whole round failed" check into `WholeRoundFailed`. It stays true only when the reader is exhausted and `failuresInARow_` reaches `tracks_.size() - 1`, so `PlayFromCurrent` reads more plainly.

`Tracks()` and `AllTracks()` exist mainly so tests can inspect the list. `AllTracks` also has a side effect, because it drains the reader. I'll remove both. The advancing test then stops asserting a size of 4, and any remaining callers need checking. `Track()` and `CurrentTrack()` stay. `PlayTrack` still returns early when `track_` is below 1 or past the list's end, so the flag is not set in that case.

The tests should pin down the following. A loaded list advances through the notification window with no stored music file set. Superseded and aborted ends leave `Track()` at 1 once `PlayTrack` has started the list. The notification-swap test now has to call `PlayTrack` first, since loading a list alone no longer makes notifications advance it. Playing a single file with Once or Repeat sends the right command, and in the long-names case exactly three commands are sent.